The limiter source does not build cleanly with clang. The single-frame process entry point calls the multi-versioned run loop before that loop's definition. The file should compile under clang as it does elsewhere, with single-frame processing behaving exactly as before.

Today QMsLimiter::process is defined right after initialise. It forwards its two gains by address to run with a frame count of 1. The definition of run, marked VECTOR_CLONES, comes much later. VECTOR_CLONES probably expands to a target-clones attribute. Clang refuses to turn a function into a multiversioned one once a call to it has already appeared, so the earlier call in process is probably what breaks the clang build.

The simplest fix is to move process below run's definition and keep its body unchanged. I'll add a short comment saying why it must stay there, so nobody moves it back. Another option is to put the attribute on run's declaration in the class header. That would spread the macro into the header, and I'd still need to check how it expands there, so moving one small function is the lighter change. Nothing else about process changes. A test should build with clang and confirm that one-frame output matches running run with one frame.